The map editor window still lacks several parts. The saved tile presets panel does nothing. The custom tileset panel only lists "Full Tileset". The Copy Map, Backup Map, Erase Map and Properties menu entries are greyed out because the windows they open do not exist yet. Staff who edit maps cannot save or reuse tile selections, cannot build or edit custom tilesets, and cannot use the map-wide commands. The editor should offer all of these, kept in step with the server's custom tileset data, so that map editing works end to end.

Right now the editor's header says the tile presets (frmPresetTiles, LoadMEPresetTiles), the custom tileset panel's behaviour, Properties, and the Copy, Backup and Erase menu items are left to later work. The form builds fraCustomTilesets with a single lstCustomTilesets entry, "Full Tileset", and hides the frame. buildMenu creates mnuCopyMap, mnuBackupMap, mnuEraseMap and cmdProperties, then disables all four. The controls are there, but nothing sits behind them.

The work is large enough that I don't want to grow the main editor source further. I'll split it into three files: frmMapEditorPresets, frmMapEditorTilesets and frmMapEditorMapMenu. Each defines members declared on frmMapEditor, so it keeps access to the form's controls and private state. I could give each panel its own class instead, but the panels lean heavily on shared editor state like the selection and the view. Keeping them as parts of one class is simpler, and it matches how the existing build and layOut helpers are written. The header comment changes so it names these files instead of the "left to later" list.

For presets, the panel needs the new and save buttons plus a small name prompt: a picture box holding a text box, with OK and Cancel. It also needs handlers for the check box and combo. buildPresetPanel is called from the constructor. preparePresetPanel is called from LoadMapEditor, because the form is loaded afresh per session and the preset list must be refilled each time. For the tileset panel, I need owner and name lists, new/edit/cancel buttons, and a settings frame with a name box and a height scroll bar. TilesetList holds entries by set number (set N at N - 1). ListedTilesetNumbers maps list position k ≥ 1 to a set number, with position 0 staying "Full Tileset". Filling lstOwners fires its click handler, so fillingOwners_ guards against treating the fill as a user click. layOut hands the tileset frame's inner geometry to layOutTilesetPanel, because the panel now holds more than one list.

The server has to agree on which tilesets exist. SendCustomTilesetCheck sends the local count and each file's Revision. LoadCustomTilesets returns false while a file is missing; the sets are then asked for once more, and tilesetCheckRepeated_ stops a loop when the server cannot supply them. ShowCustomTilesetPanel runs after the server answers: it widens the window and re-enables the check box, so the panel never shows stale lists. Saving an edited set goes through SendSaveCustomTileset. The count loop is capped at MaxCustomTilesets so a damaged count file cannot make the client read without end.

For the menu, wireMapMenu replaces the disabling loop and hooks up Copy, Backup, Erase and Properties. buildMenu still binds Undo and Redo as before. I need to check that the existing Copy Map wiring, driven by the staff's map list, still fits with what wireMapMenu sets up.

Tests should pin down the wire format. CUSTTILECHECK with a count of 0 or less must carry only the count. A set whose file is missing must report revision 0. SAVECUSTTL must carry the set number, Revision, Name, Height, and then the tiles row by row, with no Width or Owner. A count above the maximum must still produce a bounded message. The map extra "3r" fixtures in the test support grow alongside, since the Properties side reads the editor's extra map data.